The comment at the top of keyedOtherwiseInThisSet reads awkwardly. "One memchr over each text for each octet" can be taken to mean a scan per byte of the text. It should say plainly that each subfield text gets one memchr for the escape and one for the ampersand, so readers judge the cost correctly.

keyedOtherwiseInThisSet loops over the subfields of the field entry from index 0 up to SfdHigh. It stops once marked turns true. The comment above that loop says only a text holding an escape or an ampersand can key otherwise, and that the check is "one memchr over each text for each octet." Here "octet" means the two marker bytes, escape and ampersand. It reads just as easily as every byte of the text, which suggests quadratic work instead of two linear scans per text. That is the whole problem: the wording misleads about cost and intent.

I am only rewording the comment so it says each text is looked at with one memchr for each of the two markers. I keep the note that most texts hold neither, because that explains why the early screen pays off. The loop, the marked flag and the mayHoldEscape parameter stay as they are. Nothing changes in behaviour, so no test is needed.